The local dev service always uses the object store's built-in upload part size. Nobody running it can make uploads go out in larger or smaller parts, or make bigger files go up in one request. That makes it hard to reproduce or benchmark how clients behave with other part sizes against a local service. The dev service should accept a `--part-mib N` option giving the part size in MiB, where files no larger than that size go up in a single PUT. Bad values should be rejected with a clear message, and the help text should document the option and its default.

Right now `ParseOptions` knows only `--data`, `--port` and the help flags. Every other flag is rejected as "unknown argument". `splitFlag` takes both the "--name=value" form and the form where the value is the next argument. The single numeric check is `parsePort`. It uses `std::from_chars`, requires the whole string to be consumed, and hardcodes the range 0–65535. Nothing lets a user shape how the store splits uploads. The store keeps its own default part size, and that is all the service ever uses.

I want a second numeric flag, so I'll generalise `parsePort` into `parseNumber(text, lowest, highest)` instead of writing a near copy. The port keeps its exact bounds and its error text. The new `--part-mib` gets its own range and its own message. The name check grows to three names. The final branch, which used to handle the port implicitly, becomes an explicit `--port` case, and the new flag takes the else. Because it goes through the same `splitFlag` path, both "--part-mib=16" and "--part-mib 16" work, and a missing value gets the existing "flag needs an argument" error.

Bounds: the lowest value is 1. A zero-size part makes no sense, and 0 is reserved in `Options::partMiB` to mean "the store's default". The highest is 5120 MiB. That matches the 5 GiB single-upload limit the server already allows for in its payload maximum, so one part can hold any file. Values that are negative, non-numeric or have trailing junk fail like the port does. The `from_chars` overflow case fails too.

The rest of the change goes elsewhere. `Options` gains `partMiB` with a default of 0. After listening, `DevService` configures the store only when `partMiB > 0`. It sets both `partSize` and `singleLimit` to the MiB value shifted by 20, and that is why the help says files up to N go up in one PUT. The usage line and the flag table also need updating. The help states the default as 8, which I believe is the store's built-in part size; I should confirm that against the store before trusting the text. Unrelated to parsing, upload-url requests probably create store-side tasks rather than saved state, so `mayChangeState` should probably stop treating them as state changes. That needs a look alongside this work.

Tests should pin down several things. Both flag forms parse into `partMiB`. The values 1 and 5120 are accepted. The values 0, 5121, "abc" and "8x" are rejected with the exact message. `--port` behaviour and its message are unchanged. Omitting the flag leaves `partMiB` at 0. The unknown-argument message still fires for other flags.